Every receipt sent to a real printer goes out under the same job name, "行程单". Printers that file or keep jobs by name then overwrite or merge them, so earlier receipts are lost. Each printed receipt should arrive as its own distinctly named job.

In PrinterSurface::beginPage I create a QPrinter for the chosen printer and set its document name to the fixed string "行程单" before the painter begins. That name becomes the job name the printer sees. Some printers file jobs by that name, so with an identical name every time, each receipt replaces the previous one. The fix is to make the name differ per receipt while keeping the familiar prefix, so operators still recognise the jobs.

A counter would repeat after a restart and would need state kept somewhere. A timestamp from QDateTime::currentDateTime() needs neither, so I append one formatted as yyyyMMdd-HHmmss-zzz. The milliseconds keep receipts printed in quick succession apart, and the name still sorts by time. I add the QDateTime include and a short comment on why the name varies. PDF output is probably unaffected. A test against a real queue, where one is provided, should check that two receipts printed back to back get different job names that both start with "行程单".